The schedule commands List, Run, ClearCache and Interrupt each copy the same steps in `handle`: inject the `Schedule`, return the injection error if there is one, otherwise run the command with it. I want those steps in one shared place so all commands behave the same and new commands don't copy them again.

Today each `handle` is a coroutine. It does `co_await container::inject<Schedule>` with a label such as "halvern::schedule::commands::List", returns `std::unexpected` with the moved error if injection fails, and otherwise awaits `run(std::move(*schedule), console)`. The only difference between commands is the label string. I'll move this into a small templated helper in `detail`, in a header under schedule/commands, that takes the command, the console and the label, and calls the command's `run`. Each `handle` then just returns the helper's task. That keeps the `run(shared_ptr<const Schedule>, Console&)` overloads as they are, so tests can keep calling them directly with a fake schedule.

Because `handle` stops being a coroutine and passes `*this` and `console` by reference, the command object and console must outlive the returned task. The old coroutine held `this` and the console reference in the same way, so lifetimes don't change, but I'll check how callers own commands. The labels are string literals, so they stay valid. The helper must keep returning the injection error unchanged. Once `container::inject` is no longer used directly, each command file can drop its include. A test should check that a failed injection is still returned as an error and that a successful one reaches `run`.